Drawing documents onto an image is currently a global switch that redirects every printout, including the shared system printer, until it is reset. Tests and benchmarks that want a picture have to flip it on and remember to flip it off. Instead, one printer object should be tied to an image, so other printing goes to the printers untouched.

Today drawDocumentsOn sets a file-level pictureTarget. While it is set, Printer::page() paints on that image instead of building a DocumentDevice. ScaleHeight and startPendingPage detect the picture case by testing for a missing device_. Because the target is global, systemPrinter() and every other Printer are diverted together. Callers such as the reference-list test and the benchmark must bracket their work with a set and a reset, and nothing restores the target if the work throws. I'll remove the global and give Printer a constructor that takes a QImage&. It stores the pointer in image_, and each branch tests image_ rather than !device_. A new page fills the image white directly, with no save and resetTransform on the painter. KillDoc also has to handle the no-device case by clearing the image to white. I'm also turning off SmoothPixmapTransform on the image painter.

Callers stop reaching for systemPrinter(). printBoth and the test helper print() take a Printer& that defaults to systemPrinter(), and the picture test checks hasDocument on its own printer. A test should pin down several things: twips map to kPrinterDpi dots from the image's top-left, ScaleHeight reports the image height in twips, EndDoc leaves the drawing in place, and a NewPage followed by EndDoc leaves a white sheet.